The tables window does not use its client area properly. The main elastic panel keeps its own fixed geometry, so when the window is resized or maximised the tabbed tables stay the same size instead of filling the window. The panel should cover the entire client area, with no margins, and follow every resize.

The routines that fill the tab grids also repeat the same boilerplate for column widths, header text and appending rows. That repetition should be cut down, and what each grid shows must stay exactly the same.

As the constructor stands, VSElastic1 is created with the form as its parent but is never put into a layout. It probably just keeps whatever geometry it is given at creation, so resizing frmTables leaves it stranded. The smallest fix is a vertical box layout on the form with zero contents margins and the elastic panel as its only widget. That makes the panel the whole client area. A hand-written resizeEvent that sets the panel's geometry would also work, but a layout is the usual Qt approach and keeps the logic in one place. I still need to check that nothing else moves or resizes VSElastic1 directly, because a manual setGeometry elsewhere would fight the layout. I also need to check that the panel's own children, such as VSIndexTab1, already cope with being resized, since every fill routine reads ui::width(VSIndexTab1) or a sibling panel's width.

The fill routines all repeat the same pattern. Each one except FillMidpoints builds a local std::array of widths and loops over setColWidth, builds a local array of header strings and loops over setTextMatrix on row 0, and most then AddItem each row joined by joinCells before calling setFixedRows(1). I want three small helpers in the anonymous-namespace area next to joinCells. One sets the column count and the widths. One writes the header cells. One appends rows and then fixes the header row. The first two take initializer lists, so each call site becomes a single readable line and the widths stay next to the grid they belong to. A template on the array size, like joinCells already uses, would also work, but it adds nothing here. Setting the column count from the list size means the count and the widths can no longer drift apart.

For the row appender I plan to take a std::span of const Cells3. That lets it accept whatever angleRows, chartAnalysisRows, arabicPartRows and arabicAspectRows return, as long as they are contiguous containers. I still need to confirm they are, probably vectors or arrays. The helper also needs a <span> include, and I have to confirm the project builds as C++20.

Order matters for matching the old behaviour. The column count must be set before the widths. The header must be written while the grid has its single row and no fixed rows, and setFixedRows(1) must come only after every AddItem. The helpers keep exactly that sequence. The setColAlignment calls in FillAngles and the Arabic routines stay where they are, after the columns are set and before the header is written.

Some routines do not fit the full pattern. FillMidpointAspects writes rows by index with setTextMatrix instead of AddItem, so it only uses the column and header helpers and keeps its own row loop. FillMidpoints sets 106 rows and its fixed row itself, so it only gets the column helper. Header strings keep their trailing and leading spaces and are still converted with QString::fromLatin1, so the text does not change.

A test should open frmTables, resize it, and check that VSElastic1's geometry matches the client rect with no margin. For each filled grid it should check the column count and each column width against the old values, the row-0 header text including its spaces, a row count of one plus the number of data rows, and exactly one fixed row.